GpxDocument carries its own private code for opening a path and reading the whole of a file descriptor into a buffer. It sizes the buffer from fstat for regular files, grows it for pipes and terminals, retries on EINTR, and rejects directories. Other loaders in the project probably need the same whole-file reading. Having this logic inside one document class means copies tend to drift apart. The wanted outcome: GpxDocument loads files and streams through a shared reading facility. LoadFile and LoadStream behave as before, including their error messages for missing files, directories and read failures.

Today GpxDocument::LoadFile opens the path with O_RDONLY | O_CLOEXEC and stores strerror(errno) in error_ if that fails. It then calls an anonymous-namespace ReadAll, closes the fd and, if reading succeeded, passes the owned buffer and size to Parse. ReadAll calls fstat and rejects directories with "is a directory". It starts with st_size + 1 bytes for regular files, or 1 << 16 bytes otherwise, and doubles the buffer whenever it fills, using make_unique_for_overwrite. It retries reads on EINTR and stops at a zero-length read. LoadStream runs the same ReadAll on fileno(stream). None of this is specific to GPX, so it belongs in a shared header.

I'll move this into a ReadFile module with a FileBytes struct (data plus size) and two entry points: ReadWholeFile(path, bytes, error) and ReadWholeStream(stream, bytes, error). Both loaders then shrink to a single expression that still hands ownership of the buffer to Parse. I'm giving the stream its own entry point instead of having callers call fileno themselves. That keeps the POSIX details in one place, and the helper can decide how to deal with a FILE* that already has data buffered. The old code ignores that case by reading the raw fd. The open/read/close sequence has to stay intact inside ReadWholeFile, including closing the fd on the error path, and the error strings have to stay the same. Once it moves, this file only needs <cstring>, so the fcntl, stat, unistd and cerrno includes go. The build files will probably need the new source added, and any other loaders with copies of this logic still need a look.

Tests should cover: a missing path reporting the strerror text; a directory reporting "is a directory"; an empty regular file; a pipe whose size is exactly the initial capacity, which forces a grow; and a pipe larger than 64 KiB through LoadStream, to check that growth keeps the contents intact.